Several C++ source and test files in the JSON storage code are out of step with the project's line-length formatting. Some lines run past the column limit. Other lines were wrapped early even though they fit on one line. Because of this, running the formatter over these files produces churn, and later reviews get cluttered with whitespace noise. The wanted result is that these files match what the configured formatter produces, with no change at all to behaviour, test cases, or expected error messages.

In the StoredValueV8 test, the table of cases has entries whose expected-error strings push the line past the column limit. For example, the floating point `3.0` and `1.5` integer cases put the key and the message on the same line. Other entries are laid out awkwardly: the `"decimal": "x"` case overruns on one line, and the unknown variant `number` case has its closing `""` split in the wrong place. The final `EXPECT_EQ` on `std::get<float>` for the 0.1 decimal also overruns. None of this is a logic problem. The layout simply doesn't match what the formatter emits, so re-running it keeps producing edits.

I am taking the formatter's output as the authority and re-wrapping by hand to match it, rather than adding `clang-format off` guards around the case tables. Guards would let these spots drift again. The rule the formatter applies goes both ways. Overlong lines, such as some `EXPECT_EQ` calls and `read_document_member`'s early return, get broken after the opening parenthesis or the condition. Declarations that now fit on one line are joined: the `content(std::size_t index, In in)` signatures, the `MemorySource` construction, and the `required<...>("description", ...)` fields. I apply the same pass to the document-meta tests and headers, the stream test helper, and the document reader, so the whole area settles at once.

Every string literal has to stay byte-identical. The escaped `\"x\"`, the backtick-quoted variant names and the raw JSON documents are what `check_cases` and the refusal tests compare against. A stray edit there would silently change what is being tested. Each tuple must keep its three elements in order, and the float comparison keeps `0.1f`. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing left to change.